In the report test that checks text and HTML sections per file group, the row list is spread one row per line. That makes the three reused rows and the final escaping row hard to tell apart. It should read compactly, and the auto-formatter should not undo that layout.

TextAndHtmlHaveASectionPerFileGroup builds its rows from kRows[0], kRows[2] and kRows[1], in that deliberate order. It then adds one extra row full of characters HTML has to escape: quotes, ampersands and a tag in the text and owner. Each reused row now sits on its own line, so the list looks longer than its content. The row that actually exercises escaping gets lost among them. I want the three reused rows on one line after the opening brace, with the escaping row on the line below.

The formatter would probably reflow a hand-laid list like this, so I wrap the declaration in clang-format off and on markers. That is simpler than reshaping the list to coax the formatter into this layout. The contents and order of the vector stay exactly as they are, so the report expectations need no change. The test should still pin the same output it does now.